When a report goes to a spreadsheet, each row in the column layout is flattened into one text string. The cells are lost, and a label placed in a given column is spliced into that text by character position, which means nothing in a spreadsheet row. Spreadsheet output should keep real per-column cells, with labels landing in their own cell. Plain-text printing must stay exactly as it is.

Today `Columns::line` builds an array of cell values in Excel mode and hands it to `printing::YOUTLINE`, but then calls `.text_or()` on the result, so callers only ever get a `std::string`. `Columns::labelled` takes that string and overwrites characters at `start(column)`. That offset comes from the text widths, so in Excel mode it probably corrupts whatever text the row produced. I'll make both functions return a `Value`. In text mode, `line` wraps `printing::column_line` in a `Value`. In Excel mode it returns the `YOUTLINE` result untouched. For the Excel case, `labelled` writes the label straight into `cells[column]`, first resizing the vector when it has `column` or fewer entries so the label still gets a cell. The text path keeps its padding-and-replace logic but calls `column_line` directly, since `line` no longer yields a string.

Callers that gathered these rows into `std::vector<std::string>` have to change. So I'll add `lines_value` overloads that take a `std::vector<Value>` and an initializer list of `Value`, and every call site of `line`/`labelled` still needs checking. Separately, the default `DODCALCFRM` moves to a four-digit year. Tests should check that text output is unchanged byte for byte, and that Excel `labelled` puts the label in the right cell even when there are fewer cells than the column index.